The simulator only provides a serial colorimeter, so there is no way to try the pattern-generator workflow without real hardware. I want the simulator to also run a network pattern generator on loopback that drives a simulated display under test. The display model should be selectable, so the instruments measure what that display would show. That lets pattern and sequence work be developed and tested end to end.

Right now SimulatorOptions holds only the port directory and a ColorimeterConfig. The Simulator owns a Scene, the colorimeter and the ControlTable, and exposes the serial instruments. Nothing models a display or a pattern generator. I plan to add a PatternGenConfig plus an explicit withPatternGenerator flag, because a default-constructed config can't tell me whether the user asked for one. I also add a display model name and a settle time in milliseconds, where 0 makes every change show at once. When a generator runs, the display defaults to rec709. A display with no generator just holds its model. That keeps a plain colorimeter run working as it does today.

The Simulator gets a DisplaySim and a PatternGenSim, each owned by a unique_ptr. Their accessors return null unless configured, so callers must check before use. I declare display_ before patternGen_, which probably means the generator is destroyed first and never outlives the display it drives. That still needs a check against how they are wired together. A new addDisplay() helper sets them up. The command-line tool still has to parse the generator serial, its address and pattern size, and the display model, and it should honour TINTWELL_PATTERN_PORT. Tests should pin down that the display stays null when neither option is given, that rec709 is used by default, and that a settle time of 0 shows changes immediately.